Every scene file repeats the same camera and render-state setup and keeps its own copy of the 4:3 aspect constant. In scene 4's camera setup this block is a verbatim copy of scene 1's. Copies like this drift apart over time. Scene 4 should use the one shared setup the other scenes use, so there is a single place to change it, and every frame must render exactly as it does now.

In this file, `SetUpCamera` selects the model-view matrix and loads identity. It then calls `gluPerspective(75.0, kAspect, 1.0, 5000.0)` with model-view still current, not projection. After that it enables depth testing with `GL_LESS`, sets the perspective-correction and line-smooth hints to nicest, enables line smoothing, and turns on back-face culling. Scene 1's `SetUpCamera` is identical line for line.

I'm moving both onto one helper in `scenes/scene_state.h`, `BeginPerspectiveInModelView`. It must reproduce this sequence exactly, including the perspective landing in the model-view matrix. That quirk affects the image, so I'm keeping it rather than sending it to the projection matrix.

I'm deliberately not using `BeginUnsortedPerspective` from scenes 2 and 3. That helper sets up projection separately and, judging by the comments it replaces, leaves depth writes off, which would change how this scene draws.

With the helper in place, this file's local `kAspect` becomes unused and goes; scene 5 switches to `kSceneAspect` instead.

The music-timed `g_scene4CameraShift` advance stays right after the setup, still gated on `kCameraStart` and `kCameraShiftStop`. A test should compare rendered frames, or the GL state and matrices, before and after at several music times.